The Ctrl+F "find unit" feature in the Veltrane window is hand-assembled from a loose frame, line edit, next button, label and a separate tree-search object. The unit search should be one self-contained find bar over the department tree, so the window stops managing its parts. The window should still count as busy while a search runs.

Right now the window keeps pnlFind as a bare QFrame along with edtFind, tbtnFindNext, lblFind and a TTreeSearch held in DytFind. Busy() asks DytFind whether it is still searching. I want to fold all of that into one TTreeFindBar widget over DytDept, stored in pnlFind. That way showing, hiding and finding go through Open, Close and Find on a single object, and the window no longer has to wire up the edit box and label by hand. The other option is to keep TTreeSearch and its loose controls and only tidy the wiring, but that leaves the duplication in the window.

In this file the include changes to untTreeFindBar.h, and Busy() checks pnlFind->Searching() with the same null guard, since the bar may not be built yet. The header drops the old members and forward declarations, and the builder creates the bar and the Ctrl+F action. Any remaining uses of DytFind or edtFind elsewhere still need a look. A test should confirm that Busy() is true while a find is running and false once it finishes.